Scripts cannot request historical price data today. The core method table has no entry for it, even though the engine is gaining the history machinery. Scripts need a core call that takes the history request's eight arguments and returns the data, so they can work with past prices.

The method table maps script-visible names to core member calls, each with a fixed argument count. Examples are i_fsingle with 4 arguments and the indicator entries like i_sma with 3. The engine is being wired so that core receives a history component alongside the context and indicators. Price-history requests get their own "yah" channel with a limit of 4, and a parser attached to dispatch. None of that is reachable from scripts until the table gets a name for it. So I am adding an i_history_data entry with arity 8 that forwards a[0] through a[7] to core::i_history_data.

I am using an explicit lambda, like i_fsingle does, rather than the call_indicator template. History is not an indicator Kind, and it needs all eight values passed positionally. Core's i_history_data signature has to accept eight Values, so that still needs checking. A test should confirm that the name resolves, that the arity 8 is enforced, and that the arguments arrive in order.